The main window's code and tests still use the layout's placeholder names: the class is Form1, its controls are List1 and Command1 through Command11, its timers are Timer1 and Timer2, and its handlers are Command1_Click and the like. Someone reading a test has to look up which Command button is "Remove Name" and which is "Export to File". I want the window, its controls, timers and actions to carry names that say what they are, both in the source and in the tests that drive them. This is a rename only. Nothing the user sees should change.

Today the main window class is Form1, built from Form1Services. The header gives each button and timer a comment saying what it does, because the names themselves say nothing: Command3 is Remove Name, Command4 is Clear All Names, Command7 is Print List, Command11 is Export to File. Timer1 is the 10 ms shuffle tick. Timer2 applies the enabling rule 1 ms after the list's count changes. The handlers follow the same scheme: Command1_Click, Command2_Click, Command3_Click, Command4_Click, Timer1_Timer. The editing tests read as "click Command3, check Command4 and Command7", and you have to keep the mapping in your head to follow them.

The fix is a straight rename across the window and everything that calls it. Form1 becomes MainWindow, Form1Services becomes MainWindowServices, and the control pointers get role names: nameList, addButton, shuffleButton, removeButton, clearButton, printButton, exportButton and so on. Picture1 becomes buttonPanel, since it holds the column of side buttons. The handlers become addName, removeName, clearNames and toggleShuffle, and the tick becomes shuffleTick. Timer2 becomes enableTimer, so timer2Enabled and setTimer2Enabled become enableTimerActive and setEnableTimerActive. UpdateListExtent becomes updateListExtent, Left/setLeft become leftTwips/setLeftTwips, and savenms becomes rememberNames.

I considered keeping the old names and adding aliases, or only fixing the comments. Either way both vocabularies would stay around, and the tests would keep speaking the old one. One clean rename is cheaper to read afterwards.

In this test file the work is mechanical. The include moves to MainWindowFixture.h, the fixture type and the `MainWindow&` references change, and every control and handler reference gets its new name. The helper listButtonsEnabled keeps its logic. It reads removeButton and qFatals if clearButton, printButton and exportButton are out of step, the same check it makes today on Command3, Command4, Command7 and Command11. MainWindowFixture::names replaces Form1Fixture::names.

The ListBox methods (AddItem, AddItems, ListCount, ListIndex, setListIndex, horizontalExtent) keep their names, because they belong to ListBox, not to the window. The public fields sound, shaky and flashy also keep their names; the tests still set them directly. Prompter strings, styles 36 and 48, titles and button texts stay exactly as they are, since the tests compare them literally.

Other files need the same rename. The shuffle tests use shuffleTick and enableTimerActive. The window's source moves to MainWindow, and the texts header becomes MainWindowTexts. In the header, the includes change to settings/OptionsDialog.h and settings/Settings.h. The now-unused QListWidget and TextBox forward declarations go, and the bounds accessors need renaming too. The fixture header and any other callers probably need a look as well.

The tests should show that behaviour is unchanged:
- the four list-dependent buttons follow the list, and enableTimer stays idle once they are in line;
- adding a name does not change the selection and the horizontal extent does not shrink;
- a full list refuses with the "Oops!" warning;
- remove asks for confirmation and recomputes the extent whatever the answer;
- the Delete key acts as remove except while shuffling;
- clear empties the list and zeroes the extent only on yes.

The existing assertions already pin all of this down once they use the new names.